The window test helpers still hold a comparison's worker mid-run by subclassing the main window and overriding its engine callbacks. The main window is no longer meant to be the engine's callback receiver: the comparison run and its worker-to-window event passing are becoming an object the window owns. Once that happens, the test helpers' overrides of OnCompareBegin and OnRowReady on the window stop compiling and stop meaning anything. The window tests still need to pause the worker at the begin callback or at a chosen row, and to read the worker's nice value. They also need to release a held worker cleanly when the window is destroyed.

Today RunWindow derives from TfrmMain, which implements ICompareCallBack. RunWindow overrides OnCompareBegin and OnRowReady so that it records platform::CurrentThreadNice() and blocks on a QSemaphore when PauseAtBegin is set or the index equals PauseAtRow. In both cases it skips the block once Ending is true. Its destructor sets Ending, releases the gate 1000 times, and calls AbandonRun. The window is losing the callback interface: TfrmMain now takes its callbacks through a run object it owns that emits Begun, RowsMade and similar signals. So the hook point has to move to that run class, TComparisonRun, which keeps OnCompareBegin and OnRowReady as overridable callbacks.

My plan is to split the helper. THeldRun derives from TComparisonRun and carries the pause flags, WorkerNice, the gate, Ending, Release, and a new ReleaseAll for the teardown. RunWindow stays a TfrmMain and builds itself through the new protected constructor that accepts a unique_ptr to the run. It binds a THeldRun reference from ComparisonRun() with a static_cast, which is sound because it supplied that object itself. I would rather keep RunWindow's surface (PauseAtBegin, PauseAtRow, WorkerNice, Release, Compare, Key) than touch every window test. So RunWindow exposes reference members aliasing the held run's atomics. Those references depend on Held being declared before them, since they initialise in declaration order, so the declaration order has to stay that way. I need to look at whether any test uses other members of the old class.

The teardown order matters. ReleaseAll has to run before AbandonRun in RunWindow's destructor, while the window and its run both still exist. Otherwise a held worker never returns and the wait hangs. Each override should call the base callback first so the real event passing still happens before the worker blocks. The existing tests that pause at the begin callback and at a row, and that check the worker's nice value, should pin this down unchanged. A test that destroys the window while the worker is held should finish rather than hang.